Under native Wayland the application cannot learn where its windows sit on the screen, yet closing the calendar window, the biorhythm window or the main window still writes a left and top position into the settings. The value saved is meaningless and overwrites the place the user had stored. The stored position should be kept as it was whenever the platform cannot report window positions, while width and height are still saved as before. On X11 nothing should change. The tests should cover both kinds of session.

Right now CalendarWindow::closeEvent takes the outer geometry, passes it through WindowPlaces::reachable and always writes calLeft and calTop along with the width and height. BioWindow::closeEvent does the same for bioLeft and bioTop, and TimeMain::saveAtEnd derives mainLeft and mainTop from pos(). Under native Wayland pos() does not give the window's real place, so these writes save a value that means nothing and lose the place that was stored before. My plan is to wrap only the left and top writes in a check on the platform's canPlaceWindows(). The size writes and the calendarShown/bioShown resets stay where they are. This is simpler than trying to tell a real move from a fake one by comparing values. The fake platform needs a placesWindows switch, defaulting to true, so the existing X11 expectations still hold.

For this calendar test, I am turning closeStoresBoundsAndClearsShownFlag into a data-driven test. The X11 row keeps the old expectations of 3000 and 2250 twips. The native Wayland row expects the stored 1500 and 1500 to survive the close. Width 4620 and height 3045 must still be stored in both rows. The window opened next must then come up at the pixel position converted from whichever left and top were kept, so the reopen check uses Twips::toPx on the expected values rather than the fixed point 200,150.

One subtlety: the reachable() clamp still runs on the size under Wayland, but its adjusted left and top are thrown away. That is fine, because the stored place was reachable when it was read. Similar rows are needed for the main window and the biorhythm window. Separately, the topmost options now carry a Wayland note, so a test on the config pages has to reach the calendar page too.